Callers have no way to ask whether two point scenes would put every 3D point at the same screen position. That means they cannot tell when a cached or owner scene still matches, and may redraw or reproject when nothing has changed. We need a reliable equality check on projection state.

CPointScene projects points through its eight-element m_view array, m_distance, m_scale, m_offset and the integer centre m_centreX/m_centreY. SetCamera fills m_view and sets both m_distance and m_ownerDistance. Nothing today compares two scenes. I want a member that answers "does Project behave identically in both?". It compares exactly the state Project depends on. I am inferring that m_ownerDistance is owner bookkeeping rather than projection state, so I leave it out.

Plain operator== on doubles is the obvious choice, but it is wrong in both directions. It calls -0.0 equal to +0.0, even though those can probably saturate or round differently after scaling. It also calls NaN unequal to itself, so a scene would not match its own copy. Comparing the bits with std::memcmp avoids both problems, which is why I need cstring. The centre fields are integers, so plain == is fine for them. Tests should cover these cases: an identical copy compares true, a NaN in m_view still compares true, signed zeros compare false, and changing any single field compares false.